The default remove character, ">", is written out in several separate places: when the window builds its controls, when settings are loaded, and when they are saved. These copies can drift apart. The default should come from the settings catalogue, so that one row decides what an empty remove-character setting stands for.

Today the literal ">" appears in three places. LoadSettings falls back to it through value_or when Settings::text returns nullopt for RemoveCharacter. SaveSettings writes it into txtChar when the box is empty, before saving. createControls uses it as the line edit's initial text. The catalogue now carries a textWhenEmpty field on text rows, and Settings gains textOrDefault and a static defaultText. So in LoadSettings I replace the value_or with textOrDefault, and in SaveSettings I use Settings::defaultText(Catalogue::RemoveCharacter). I make defaultText static because SaveSettings and createControls only need the value and not a live store.

The RemoveCharacter row in the catalogue has to carry ">" as its whenEmpty value. Otherwise defaultText returns an empty string and the empty-box fix-up in SaveSettings stops doing anything. I still need to check that row. The command-line cleanse default, now taken from FirstRunCleanseOptions, should agree with it. A test should pin three things: defaultText(RemoveCharacter) equals ">"; loading with a missing or empty value shows ">"; and saving with an empty box stores ">".